When keys are saved from or restored into a registry that a Wine server is currently using, the user should be warned. The hives on disk may be stale, and whatever is written into them is lost when the server stops. The user should be able to close the Windows programs and retry, skip, or abort. Each answer should be recorded in the log so the run can be reviewed afterwards.

This header declares the registry tool helpers, and it has nothing for the running-Wine case. Both the save path and the restore path need the same loop. While Platform::wineServerRunning(registry) holds, ask a warning question with a set of buttons through Utils::prompter(), log the question together with the answer, and try again only when the answer is Retry. Writing this loop twice invites drift, so I am declaring one shared helper here, which is why util/Prompter.h is now included for MsgButton. The two callers need different buttons: saving offers Abort, Retry and Ignore, while restoring offers Retry and Cancel. The helper therefore takes the button mask and the default button as parameters.

There are some edge cases. If no server is running, the user is never asked, and the helper returns MsgButton::None, which callers must treat as "go ahead". If a cancel is requested during the question, the answer becomes Abort when that button is offered and Cancel otherwise, so the log never records a button the user did not have. Tests should check these points:
- None is returned when no server is running.
- Retrying repeats the question until the server ends.
- Cancel maps to Abort or Cancel depending on the mask.
- Exactly one log line is written per answer.